The console end-to-end demo test lets the app pick its real preset folder, so a test run can read or write presets in a user's actual folders. Each run should instead keep its presets in a throwaway location, so the test stays isolated and repeatable.

ConsoleApp now works out a default preset base. It tries the application directory and the writable AppData location, and it checks with QFileInfo whether each folder is writable. The DemoDownloadsEditsAndNoticesALostBox test builds a ConsoleApp in demo mode with only a RecordingPrompter in ConsoleSeams. So the test would fall through to that default, and whatever it stores or lists would depend on the machine. A preset left over from an earlier run could also change what the test sees.

The seams already carry a presetBase, so I create a QTemporaryDir in the test and pass its path through PathFromUtf8. This is the same conversion the app uses for Qt paths. I declare the temporary directory before ConsoleApp so it outlives the app, and it is cleaned up when the test ends. I'm not changing the default lookup itself; that is ChoosePresetBase's job. The test should pin down that the demo flow runs without touching real preset folders.